The man page for tessivar-cli shows the block range in its export-tiles example as `0-$0F`. Users who copy that into a shell get `$0F` expanded as a shell variable, so the command breaks. The example should use a hex range that can be pasted into a shell as is.

manPage() builds the troff text as string literals, and the EXAMPLES section shows `tessivar-cli export-tiles tiles.vxt -o tiles.s --dialect 68k --blocks 0-$0F`. In most shells an unquoted `$0` inside `0-$0F` expands to the shell or script name. The argument that reaches the tool is then not a range at all, so an example meant to be copied fails right away. The fix is to write the upper bound as `0x0F`. That needs no quoting and matches the common C-style hex prefix. I am choosing this over quoting the argument in the example because the quoted version would keep a notation that is awkward on the command line.

I still need to check that the --blocks parser accepts a `0x` prefix. If it only handles `$`, the parser has to change too. The usage text, README and other docs probably show the same `$0F` form and should be kept in line. A test should render manPage() and assert that the example contains `0x0F` and no `$`. A parser test should check that `0-0x0F` selects blocks 0 through 15.